LeadingNumber gets out-of-range results wrong for numbers whose digits all come after the decimal point. A very small fraction with a small positive exponent, such as a point followed by hundreds of zeros, then 1, then e1, comes back as infinity when it should be zero. Overflow versus underflow should follow the number's real decimal magnitude, including the sign of negative tiny values.

Today, when std::from_chars reports result_out_of_range, I choose infinity if leadingIntegerDigits + exponent > 0 and zero otherwise. leadingIntegerDigits only counts significant digits before the point, so any pure fraction counts as 0. For a fraction the decision then rests on the exponent alone. Any positive exponent gives infinity, even when hundreds of zeros after the point make the value tiny. The zeros between the point and the first nonzero digit are the part of the magnitude I'm dropping.

I'll count those zeros as leadingFractionZeros while scanning. A sawSignificant flag is set by the first nonzero digit, and it now also drives leadingIntegerDigits, so leading zeros before the point still don't count. The magnitude becomes the exponent plus leadingIntegerDigits when that is positive, or minus leadingFractionZeros otherwise. I compute it as long long so the sum has room. This is simpler than rescaling the digit string. "0.0001e400" still overflows, because its magnitude is 397. Tests should keep that row and add a point, 330 zeros, 1, e1 expecting 0.0, and "-0." with 400 zeros then 5 expecting -0.0, so the sign survives underflow.